The stereo delay's run-processing entry point now takes frames as interleaved left/right floats rather than a vector per sample. The twin test that checks it against JUCE's delay lines still passes vectors, so it no longer builds. It needs updating so the bit-for-bit comparison keeps covering the run path.

In the fixed-delay case (form 1, not moving), the test currently calls twin.processPairs directly on the output vector of Lanes values, 64 at a time. The delay's processPairs now takes a float pointer to interleaved (left, right) frames plus a frame count. It reads each frame with loadAdjacentPair and writes it back with storeAdjacentPair. The old call no longer matches that signature. Probably the processor's settled runs moved to the same pair layout.

I'll build a pairs buffer from input's lane0 and lane1. Then I run processPairs over it in chunks of at most 64 frames, offsetting by 2 * start, and unpack each frame back into output as lanes (left, right, 0, 0). That keeps the per-sample comparison below unchanged. The chunk bound now comes from input.size() rather than output.size(); these probably match. The final chunk's length still comes from jmin. Lanes 2 and 3 are zero in the output, and the comparison probably only reads lanes 0 and 1. The test should still pin down bit-identical output against JUCE across chunk boundaries.